The crop interface builds its own ratio drop-down button object, separate from the ratio button that the effect argument bar already owns. Today the canvas outlet and the crop tool are wired to this extra object, not to the bar's button. As a result, the part of the bar the user actually sees is not the control that the tool and canvas drive. The wanted outcome is a single ratio button: the one in the effect argument bar, with both the canvas and the crop tool using it.

Right now makeCropInterface creates a DropDownRatioButton that wraps *parts->eaview->ibratio(). It stores it in CropInterface::ratioButton and passes it into CropTool::Views. connectCropInterface then sets canvas.ibratiomenu to that wrapper. That leaves two objects standing for one control: the bar's own ibratio() button and a separately owned wrapper around it. The tool and the canvas talk to the wrapper. The bar lays out and shows its own button. The wrapper is probably redundant, and it also costs an extra lifetime to manage, since it has to outlive the tool that holds a reference to it.

I'll drop the wrapper entirely: the include, the forward declaration, the member and its construction. The views will reference *parts->eaview->ibratio() directly, and canvas.ibratiomenu will be set to parts.eaview->ibratio(). Because eaview is created before the tool and owned by the same struct, the reference stays valid for as long as the tool exists. This assumes the ibratio() pointer is non-null right after the EffectArgumentView is constructed, and I still need to check that the view builds its button eagerly. The header comment should say "its ratio button" to match.

The test fixture needs the same treatment. It should point ibratiomenu at eaview.ibratio() and construct its CropTool with that button. A test should then pin down that canvas->ibratiomenu is the same object as eaview->ibratio().